Comparing two documents treats numbers as equal whenever their values match, so a real that replaces an integer goes unnoticed, though a reader expecting an integer may treat the two differently. The comparison should tell the kinds apart in that direction, and the documented contract should match.

Today the header says numbers compare by value only, and streams by their dictionaries and decoded data. Under that rule, 3 and 3.0 are the same whichever side each is on. That holds when an integer takes the place of a real, since a reader that wants a real accepts an integer. It does not hold the other way. A value that was an integer and is now a real can probably be read differently by something that wants an integer, so that change has to count as a difference.

Because this rule is one-sided, the comparison is no longer symmetric, and callers must know which argument is which. The contract therefore has to say that the first value is always the newer one, and every call site still needs a check that it passes the newer document first. The stream wording loses "decoded" and now says only "their data". The comparison code itself probably needs the same change to match the comment, and that still needs a look. Tests should pin down three cases: an integer where a real was counts as equal, a real where an integer was counts as different, and the result depends on argument order.